The flat-terrain test helper skips rebuilding when the shared terrain already has triangles. Ground state, both the grid and whatever the first draw compiled, survives from one test to the next. Each test should start from a known empty ground, so results do not depend on test order.

Right now makeFlatTerrain returns early when terrain.triangleCount() is above zero, so it reuses whatever terrain an earlier test left behind. The comment says the ground is compiled by the first draw, the same way the player does it. That means the compiled form probably also lingers between tests, and TearDown leaves the terrain alone. Any test that changes the terrain or relies on a fresh compile can then pass or fail depending on which tests ran before it.

I want to reset through the player's emptyGround from player/emptyground.h rather than clearing terrain fields by hand here. The player's own reset probably also drops the compiled data, which a hand-written clear could miss. It's still worth checking that it does. makeFlatTerrain calls it first and then rebuilds the 21 x 21 grid. TearDown calls it as well, so no ground leaks into later fixtures. A test should check that building the flat terrain twice gives the same triangle count and does not double it. It should also check that the terrain is empty after teardown.